On machines where the built-in engines cannot run, setup has to load the plan's text model through Ollama or LM Studio instead. Today that path is broken in two ways. LM Studio downloads by name always ask for MLX files, which only run where MLX runs. Ollama pulls ignore the engine's configured environment. Downloads should fetch files that actually work on the machine, and Ollama pulls should honour that engine's settings.

In `downloadBody`, the `lmStudio` case builds "get <name> --mlx -y" whenever the model is not from the catalogue, so a direct name always requests MLX weights. That is fine on hardware where MLX runs. It is wrong on machines that now fall back to LM Studio because the built-in text engine cannot run there. I gate `--mlx` on `runsHere(EngineKind::omlx)`, since oMLX running is the best signal that MLX files will load. Otherwise I leave the format to LM Studio, which probably means GGUF. Catalogue downloads keep their site-prefixed name and never get `--mlx`. `-y` is always appended last.

The `ollama` case passes an empty environment to `runTool`. I pass `ollamaEnvironment(engine)` so the pull reaches the same Ollama configuration the engine uses. A test should check that `--mlx` is present only when `runsHere(omlx)` holds. It should also check that the Ollama pull carries the engine's environment.